When a register list file is truncated on load, the warning message can come out garbled if the file path contains something like "%2". Qt then substitutes the counts into the path. The path must appear verbatim and the counts must land in their own slots, so users see an accurate message.

ListLoadResult::Messages builds the truncation warning with a chain of QString::arg calls. The first call puts in the native-separator path. Each later call replaces the lowest remaining %N marker in the string built so far, and that string now includes the path. So a path containing "%2", "%3" or similar gets its marker filled with RegistersInFile or another count. The path then loses that marker to a count, and the message ends up with a wrong path.

I fix this with a single multi-argument arg(QString, QString, …) call, which substitutes every placeholder in one pass. Text inserted for %1 is never scanned again. That overload takes only strings, so I convert the three integers with QString::number. The message text stays the same. A short comment should say why the call must not be split back into a chain. A test should load a file whose path contains "%2" and past the limit, then check that the message shows the path unchanged and the three correct counts in place.